The battle-names test that checks an out-of-memory failure while reading the Batnames file replaces the global allocator inside its own source file. A replacement allocator can exist only once in a test program, so no other test can refuse an allocation the same way. The overview-map tests now need that too. Refusing one allocation of a given size should be a shared test facility that any test can use, and it should be left switched off cleanly. The battle-record tests must also keep compiling now that reading a record's parts no longer works through a const reference.

Today the test file defines its own operator new. It keeps three file-local variables: watchedSize, watchedSeen and refuseAt. When the requested size equals watchedSize, it counts the allocation, and it throws std::bad_alloc when the count reaches refuseAt. ARecordThatCannotBeMadeIsReported uses it in two steps. First it runs one load to count how many allocations of the record's size, sizeof(BattleClass) plus two pointers, happen in total. It subtracts three to find the first record. Then, for each case, it resets the count and refuses the allocation at that record plus the entry number. The watch is only switched off by setting watchedSize to 0 at the very end of the test.

A replaced global operator new belongs to the whole executable. If the overview-map tests want to refuse an allocation too, a second definition would clash at link time. I see two ways out. One is to have each test file guard its own hook. The other is to move the single replacement into a support unit with a small interface, and I take that one. The interface needs four things: watch a size without refusing (used for the counting run), read how many allocations were seen, refuse the nth allocation of a size, and stop. This file then includes "support/RefusedAllocation.h" and its local allocator goes away. I also move the explanatory comment onto the test it describes.

Switching the hook off has to happen at the right moments. In the old code, if ASSERT_GE(firstRecord, 0) failed, the test returned with watchedSize still set, and the hook went on counting in every later test. With a shared hook that leak matters more. So I call stop() straight after reading seen(), before the assert, and again after each refused load. Then nothing stays armed when an expectation fails. refuse() has to restart the count itself, because the old code reset watchedSeen by hand before each case.

The battle record now builds its tables on first use, so its accessors are probably not const any more. That is why helpers elsewhere, such as expectSlot, the Lines writers, filesOf and the window code, take BattleClass& instead of const BattleClass&. In this file, the loop in TheFullSizeListIsChainedInFileOrder binds the record the same way so that it keeps compiling. The lazy tables also explain why the record allocation is small. Allocations from the path lookup can share its size, which is why the count runs from the end of the list.

The test should still show three things. Refusing the first record leaves an empty list. Refusing the second or third leaves only "A" and "B". Each case reports exactly "out of memory when reading file 'Batnames'." once. The counting run must find at least three allocations of the record's size.